Fund split scales are narrowed to single precision when they are read from the service's answers. That loses digits from values the bookkeeping should carry exactly, and the rest of the money path is moving to double. The split scale should keep full precision. Holdings shares feeding the estimate stay in float.

Today the file's local ReadFloat parses the leading decimal of a text into a double through ReadLeadingDecimal and then casts the result to float. ReadFundSplitInfo passes each SplitScale through it, so a split scale like one with many decimals is rounded before it reaches CFundSplitItem. The local `v` is also left uninitialised, so if ReadLeadingDecimal fails the returned value is indeterminate. I want a ReadDouble that starts from zero and returns the double untouched. ReadFloat should become a thin cast over it, kept because holdings shares feed the estimate, which stays in single precision. I am not widening every reader.

The split item's scale field has to be a double for this to mean anything, so CFundSplitItem's declaration probably needs changing too. Its other users need a look, as does how the scale is stored (the database side now has double literals and parameters). A test should pin down that a split scale with more digits than float holds survives parsing exactly, and that unparseable text yields zero.